The viewer's window draws the whole frame on its own. It copies the game window's projection setup, picture loading and draw order, then adds its route plan and a status line. Because of that copy, any change to how the game draws its board (batched pictures, glyph text, the full pictures) has to be repeated by hand in the viewer, and the two can quietly drift apart. The goal is for the viewer to show exactly the game's frame, with only its plan overlay and one status line added, so that there is one drawing of the board to maintain.

Right now WatchWindow::OnCreate sets its own size of 380 by 480, loads an orthographic projection with a second text line below the board, and loads the dot, power-pill and fruit pictures itself. Its OnDisplay clears the screen and calls DrawMaze. It then draws the plan through DrawPlan and the fruit through DrawCentred, and the player and ghosts through DrawSprite and DrawGhost. It prints the score, food-left and status lines with raster positions and Printf, shows the win or lose screen, swaps buffers and updates the title. That is a second implementation of the game's frame sitting beside GameWindow's, and the game side has already moved on to queued pictures and glyph text while the viewer still uses the per-image calls.

The fix is to have GameWindow own the frame. Its OnDisplay becomes final, and the extra content goes in through narrow virtual hooks: DrawOverlay, drawn after the board and food and before the fruit and sprites; StatusLine, a string printed under the score line; and OnFrameShown, which runs after the swap. View setup moves into a protected SetUpView that takes a count of extra text lines, and picture loading moves into LoadBoardPictures. In the viewer, OnCreate shrinks to SetUpView(1), LoadBoardPictures and StartGame. DrawPlan is renamed to DrawOverlay with its body unchanged. OnDisplay becomes StatusLine, which formats seed, tick, plan state, phase and speed into a fixed buffer with snprintf. The buffer is 160 chars, which covers the numbers and short words, although a very long plan.state would be cut off. The file-local size and STATUS_LINE_Y constants go, because the header now derives STATUS_LINE_Y from SCORE_LINE_Y and TEXT_LINE_HEIGHT.

I considered overriding OnDisplay and calling the base version, but then the viewer's plan could only be drawn before or after the whole frame, never between the food and the sprites. Keeping a public DrawCentred or Sprite::DrawSprite alive only for the viewer would also keep the old path around. Hooks keep the ordering decided in a single place.

Some details need care. The viewer called UpdateTitle after SwapBuffers. With OnDisplay final, that call probably has to move to OnFrameShown, and I still need to check that the viewer ends up overriding it, because otherwise the title stops updating. The plan lines are plain GL lines. They have to be drawn while the base's picture batch is in a state where immediate-mode drawing still lands beneath the sprites, which is why the hook sits at a fixed point in the frame. An empty status string prints nothing, and the status line only appears when SetUpView was given at least one extra line. The game's own window passes zero. The removed DrawCentred and the sprite draw methods also had users in the frame-identity test, and that test now needs its own local helpers.

A test should check that the viewer's frame matches the game's pixel for pixel outside the plan colours. It should check that the route colour, a magenta none of the game's pictures use, shows up over the board and beneath the sprites. It should also check that the status text appears on the line below the score.